The routine that draws a metafile text record has grown into one long function. It paints the background and clip box, works out the axes and font size, turns the record into characters and advances, places and rotates the text, writes it, draws the underline and strike-out bands, and moves the current position. All of this is mixed together in one body, so it is hard to read, review or test one step alone. I want it split into clear, separately testable parts, with the text item usable outside this file. The PDF output must not change.

Today DrawText does everything inline. It decides whether the rectangle is filled, when ETO_OPAQUE or BkOpaque is set and the rectangle is non-empty, and whether it is clipped, when ETO_CLIPPED is set and count is non-zero. It opens a GSave level through a local struct whose destructor restores it and puts back written_.Fill. It then computes the origin and unit steps, picks the font, checks size and horizontal scale, and decodes ANSI, wide and multibyte text into TTextChar runs with advances. After that it measures width, applies alignment and escapement, writes the characters, fills the bands through a lambda, and updates CurX and CurY when UpdateCP is set. The TEMWTextItem struct is defined in this file, so nothing else can build or inspect one.

The plan is to cut along the seams that already exist. The background and clip go into PaintTextBox. The local clip struct becomes a proper non-copyable TTextClipLevel with an Open method. It stays owned by DrawText, so the GRestore still happens when DrawText returns by any path, including the early returns when count is zero or fontGetter_ is missing. TextAxes bundles origin, unit steps, horizontal scale, size and D2P, and reports whether anything can be drawn. The ToTextSpace conversion lives on it. PlaceText returns the angle, cos, sin and baseline origin in points. AdvanceTextPosition handles the current-position update. The character decoding moves out to DecodeTextCharacters next to TEMWTextItem in its own header. It returns a result carrying Spaced, Ansi, GlyphIndexes, the chars, the ANSI advances and DxSum. That is why the charset include can go from this file. Width measuring, character writing and band filling become small free functions in an anonymous namespace, because they need no parser state.

I could keep the lambdas and just move decoding out. But the placement and band geometry would then still be hidden inside one body, and they are what most needs checking for rotated text. A struct result for placement is simpler than threading five locals through. The clip guard keeps its RAII shape rather than explicit restores, so no return path can skip it.

There are edge cases to keep exact. The old code called ApplyClip only when (filled or clip) and HasRect. Both flags already require HasRect, so returning early when neither is set is the same condition. Horizontal scaling stays 100 for spaced ANSI text and textHScale_ otherwise. It is used both for the painter and for SetHorizontalScaling. The zero-angle band stays a plain Rectangle, and the rotated band keeps its four corners. The band length is still width times size. The current-position advance still skips centred text, negates for right alignment, and uses DxSum when spaced, otherwise the drawn width divided by the horizontal scale. The run gap stays 0.1 for glyph indexes and 0.15 otherwise.

The header needs forward declarations for TTextAxes, TTextClipLevel and TEMWTextPlacement, plus the new member declarations. TEMWTextPlacement can be a plain struct outside the class, since the header names it in PlaceText's signature. TextRecord and any other user of TEMWTextItem probably only need the new include. That still needs a look.

Tests should pin the output byte for byte on existing text fixtures. The cases are: opaque and clipped rectangles, empty text with a clip rectangle, ANSI with and without Dx, multibyte charsets, glyph-index text, rotated escapement with underline and strike-out, each horizontal and vertical alignment, and UpdateCP sequences where CurX and CurY must end where they did before. DecodeTextCharacters can now get direct unit tests, for example that a multibyte unit sums the Dx of its bytes and that DxSum matches the recorded total.